The window repaint today also draws the "field does not fit" notice, always centred, through a string argument that most callers pass as null. I want repainting and writing plain text kept apart. The caller should choose where plain text goes in the window, clipped at the window's edge, so the notice no longer depends on the repaint.

Right now RepaintWindow(plain, notice) clears the window to blanks in the plain look. When `notice` is non-null it also centres that text on the cleared window. Every caller I know of passes nullptr except the notice test. The repaint then has to know about the notice and do the centring, which mixes two jobs. It also means text can only be placed in the centre. I'll reduce the declaration to RepaintWindow(bool plain) and declare a separate WritePlainText(row, column, text). That function writes ASCII in the plain look at a given window cell and cuts it at the window's right edge. The caller works out the centre itself, which is probably simple for it since it knows the window size.

The header comment needs rewording so that clearing and the notice are described separately. Test callers drop the nullptr argument. The notice test calls RepaintWindow(true) and then WritePlainText(10, 25, "Too small") on a 60x20 window. The test should pin down that the text lands at that cell in plain colours, and that the update which follows does not overwrite it. I also want a case where the text runs past the last column and gets clipped without wrapping.